Several viewer, grid and password tests copy the same three lines before each simulated key press: make the main frame active, set it as the application's active window, then send the key. Put this in one place on the test fixture so tests read like what a person does and stay consistent.

Today the tests built on ViewerTest repeat the same three steps before each simulated key press: Frame().activateWindow(), QApplication::setActiveWindow(&Frame()), then QTest::keyClick on the target widget. The copies are spread across the password test, the Ctrl+S and F11 viewer tests, and several grid tests. The activation probably matters because shortcuts and key handling depend on the frame being the active window. Without it the key may never reach the handler. I'll add a fixture method, PressKey(widget, key, modifiers), where modifiers defaults to Qt::NoModifier. It runs those three steps in the same order, and each call site becomes one line.

Key clicks that come later in the same test can stay plain QTest::keyClick, since the window is already active. The grid Enter after Right is one such case. The fixture source needs QApplication and QTest included, and the header needs the declaration with a short comment. No behaviour changes. The existing tests will exercise the helper, and they should pass exactly as they do now.